Today the loan desk panel is only tested for the basic scan path: a code, a code with its issue, a trailing Return, and an unknown code. The flows librarians rely on every day are not pinned at the widget level. These are the name search for a pupil who forgot their card, batch mode where each book is scanned twice, the emergency loans file (Emprunts_Urgence.csv), and the "0 livre" list. Focus mistakes in these flows send the next scan into the wrong field or lend the wrong book. I want them driven end to end with real scans and Enter presses.

The panel tests drive the desk through real keystrokes with the scan() and press() helpers, and they read focus through d.focused(). They stop at the single-scan cases, though. The model tests for LoanDesk already exercise name search, batch confirmation and the refusal paths. They do it by calling itemEnter(), confirm() and search() directly and then reading State::focus. That does not show that the widgets actually move focus, hide fields or show buttons the way the state says. Several recent model fixes are about exactly that. A stray Enter on an empty desk must leave the focus alone. An unlabelled inventory code must bring the A140 message and return to the item field. Clicking the due date must send focus to "Emprunter" or to the item field. Outside batch mode, a code scanned onto "Emprunter" must only search again. So the panel needs tests that go through the real widgets.

For the forgotten-card flow, I click forgotButton after scanning the book. The surname field then takes focus and the item code field is hidden. Typing "mar" and pressing Enter should complete the surname to MARTIN and move focus to "Rechercher" before "Emprunter" appears. Two more Returns should search and then lend. I reuse checkBookLentToLea so the assertions match the plain scan path.

Batch mode is the delicate one. I tick batchBox, and the prompter should show LoanDesk::batchText(). After a book and a card scan, focus sits on "Emprunter". A different book scanned there must be searched and shown (Germinal) with nothing written to the journal. Before each scan onto "Emprunter" I wait ScanBurstFilter::QuietMs + 50. Without that wait the burst filter could merge two scans into one, and the test would prove nothing. Then the loop covers three books, each scanned twice. The first scan of Germinal was already made, so the first pass skips its search scan. After each lending scan, focus must return to the item field and borrower 12 must stay loaded. This keeps the whole batch on one card. At the end I check that all three copies belong to borrower 12, NbrEmpruntsEnCours is 4, there are three journal lines, and loanCountField reads "3".

For the emergency file, I point the prompter at the fixture and call importEmergencyLoans(). The desk should show the emergency button, propose Le Petit Prince, and put focus on "Emprunter" so Return lends it. Clicking the button moves on to Germinal, and Return lends that to 12. One more click exhausts the file and hides the button, with two journal lines in total. A path that does not exist must give "Ce fichier n'existe pas". The fixture has to exist under FIXTURES_DIR. The main window test reaches it under TESTS_DIR/circulation/fixtures. I still need to check that the build defines FIXTURES_DIR for this test.

For "0 livre" without a main window, clicking zeroLoansButton with the lists class set to CM1 should write the class list. The file should start with "ELEVE1;", and the prompter should name the file. The file name " Emprunteurs_classe.csv" has a leading space. I keep it exactly as the main window test expects, though why it has one is unclear. The new includes are the ones these tests need: QCheckBox for the batch box and core/TextIds.h for the text ids.

Alongside this, the main window test checks that the desk reaches the lists panel and that the administrator-only emergency import opens the desk on the file's first loan. Its caption-coverage list grows by the desk's newly reachable entries: 68, 69, 72, 76, 112 and 117.